When a write to a file fails on Windows, all we can report is a bare "false", so users never learn why saving failed, whether from a full disk or something else. Write failures should carry the system's own explanation, matching what the POSIX side gives.

The Windows file's writeAt loops WriteFile in chunks of at most kLargestCall and returns false either when WriteFile itself fails or when it succeeds but reports zero bytes written. Both cases collapse into one boolean, and GetLastError is never read, so any message above this layer has to be generic. The File interface is gaining a virtual writeFailure with a generic default, and the POSIX file records errno. This class needs the same. I'll store a DWORD writeError_, set from GetLastError when WriteFile returns false. When WriteFile succeeds but writes nothing, there is no error code, so I'll treat that as ERROR_DISK_FULL, just as POSIX treats a zero-byte pwrite as ENOSPC.

writeFailure then turns the stored code into text through systemMessage, which probably already serves open failures here and needs a quick check that it takes a DWORD. The member starts at ERROR_SUCCESS. Tests should cover both paths: a WriteFile call that fails directly should report its own error, and a zero-byte success should report a full disk.